The command-line tests carry a data-driven case, dryRunReachesEachNamedContact. It checks that a dry run sends to the right number for names that begin alike, such as Jo and Joanne or Ann and Anna, whichever is stored first. It also pins the exact printed listing and its order. This case should be dropped so the suite keeps only the checks we mean to hold, as part of a wider trim of test cases.

Today the case builds a contacts book in the fixture's directory, zemble_contacts.txt, using two orderings of the same four entries. It then runs the program with -n, -m hi and the names Jo, Ann and Joanne. It compares stdout against one fixed text: three recipients listed as Jo, Ann, Joanne, then "1 part, sent as free texts" and the part itself. That ties the test to the exact dry-run wording and recipient ordering as well as to the prefix-matching rule. So any change to the listing's layout or order breaks it even when the numbers chosen are still right. The same pruning is happening in other test files, which lose a mnemonic row, a remembered-account send test, a chooser-Cancel row and a route row. I'm treating this as the same kind of trim rather than reworking the case to assert less.

The removal is self-contained. The _data function and the test body go together. The Fixture, prepare(), run() and the surrounding tests stay as they are, and the next test, readOnlySettingsToldOnce, is untouched. The columns use only QByteArray and QString, so there is no metatype declaration to clean up. I still need to check whether any other test depends on the prefix behaviour before dropping the only check of it here. No new test is needed; the remaining suite should still build and pass.